The wizard's parameter-group name field and the cavity-name editor each carry their own copy of the "tap a line edit to open the on-screen text pad" behaviour, and the copies already differ. Any field needing typed text should open the pad the same way.

Both screens define a private QObject event filter that catches MouseButtonRelease on a QLineEdit, opens gpNumCharPad->getText with a title from LanStr and a length limit, and writes back the result. Each widget also sets the edit read-only itself. The copies have drifted. The wizard passes a fourth argument of true, and the cavity editor omits it. That flag probably relates to the pad's m_allowEmpty, but I still need to confirm that. Every new field would be another copy, so I am moving the behaviour into the pad's own source as one free function. It takes the edit, a message id and a max length, makes the edit read-only, and installs a filter parented to that edit.

One filter per edit, owned by the edit, ties its lifetime to the field instead of the enclosing widget. The cavity loop then creates one filter per name instead of sharing one. The function always passes true, so the cavity pad now gets the same flag as the wizard. I need to check what that means for empty cavity names. The filter still lets events through when gpNumCharPad is null and swallows the release when it handles it. The header gains a forward declaration of QLineEdit, and the two widgets drop their QEvent include. A test should check that a tap opens the pad with the right title and limit and that a cancelled pad leaves the text unchanged.